The axis title margins (35 for the left and right scales, 25 for the bottom) are fixed pixel counts. When the plot is drawn at a larger scale, for example for hi-DPI or export, the titles crowd or overlap the scale labels. These margins should grow with the drawing scale.

AssignStrips places the left, right and bottom scales through the place lambda. It hands each one a hard-coded title margin: 35 for the two side strips and 25 for the bottom strip. Those numbers only fit the base scale. The state already carries a PaintGeometry in state.Geometry, and its px() converts a base-pixel length to the current scale. So I take a reference to it and pass g.px(...) for each margin. I put the two base values in named constants, one for the sides and one for the bottom, so that other code which needs them can share the same names instead of copying the literals. The kind codes (3, 2, 1) and the AxesChanged and PlotDirty flags stay as they are.

Other code in the project is moving to scaled drawing too, such as thick points and segments in IndexedImage. So I should check for any other place that still assumes the 35/25 margins. A test should pin down two things. At scale 1 the margins stay exactly 35 and 25. At a larger scale they equal px() of those values.